The search workers, which carry no user interface, report progress by passing raw resource string ids and define their own Windows-style message constants. That ties the search logic to the UI's resources. The workers should report only what stage they are in, and the user interface should pick its own wording.

Right now this header defines the status-bar string ids IDS_STATUS_READY, IDS_STATUS_SEARCHING and IDS_STATUS_MATCHING as literal numbers, along with a local WM_USER, the done messages and a progress timer id. The collector and matcher call callbacks.setStatus with those ids, so the search core decides which text the user sees. The page then just forwards the number. I want the core to report its phase (ready, collecting, matching) as an enum. The page maps each phase to a string id through its own PhaseStringId. The header then needs no resource numbers or window-message constants. I won't keep int ids with better names, because that still leaks UI resources into the core.

The callback field becomes onPhase and takes the enum. CollectFilesProc and MatchFilesTuned emit Collecting or Matching at the start and Ready at the end, including after a cancel. Both worker tests and the matcher's abort hook switch to the enum. Anything else that used the removed WM_ or timer constants still needs checking. The tests should pin the sequence Collecting then Ready, and Matching then Ready. The wizard test should check the real resource ids that come out of the mapping.